The session-log test for a single register doesn't check what it means to. Instead of looking for the "begins" line of the sale it just printed, it sends a fresh receipt for each log line it reads and looks for that new job's id. It should confirm that the log holds the first sale's own job, without adding more receipts while it reads.

Today the test prints one receipt and asserts that its outcome is "printed", but it throws the Answer away. Later, inside the while loop over the log lines, it calls Receipt("sale", kTwoLines) again to get a job id for JobOf. Because of the short-circuit on begins, that call runs for every line read until a match is found. Each call starts a new job with a new id, and that job's log lines are appended to the very file being read. So the test is looking for a job other than the one it asserted on. Whether it passes depends on when those appends land relative to the reading, and the extra traffic also muddies the payment check.

The fix is to keep the first call's Answer as a const local called sale, assert on sale.body["outcome"], and build the expected "ecrd: job … (receipt) begins" text from JobOf(sale). I considered computing the expected string once before the loop, but holding the Answer is enough and keeps the test easy to read. The header and payment checks stay the same. What the test should pin down is that exactly one printed job is traced in the day's log: the header, its begin line and its payment bytes.